The gamecontent tool can check a campaign's links, but two other build steps still have no command. The randomizer's location files and their manifest should come from the campaign, its maps and the entity definitions. They should be written only when the rooms' needs hold together, and every problem should be reported at once rather than one per run. The entity definitions should also be checked on their own, leaving a stamp file that lists what was checked so the build can depend on it. Bad content should fail the build instead of reaching the game.

Today Run dispatches on the command name: palette, indexed, tileset, map, song, sound, meshes, pictures and links. Anything else falls through to Usage, which prints the command list and returns 2. The links command is closest to what I need. It loads the campaign sources from the campaign file, the maps folder and the definitions folder, collects every SourceProblem instead of stopping at the first, and writes a stamp through WriteOutput. WriteOutput produces "<name>.tmp" and renames it, so a half-written stamp never looks current.

The randomizer needs location files and a manifest that agree with the campaign. Nothing produces them from the sources yet, and nothing checks that each room's needs can actually be met. I am adding a "locations" command that takes four arguments after the command (argc == 6). It loads a CampaignSources and reads a LocationTable from it and the definitions folder. It runs CheckRoomNeeds against RandomizerRoomNeedsTable only when both of those steps succeed, because checking needs against a partial table would mostly produce noise. All problems go into one vector and each one is reported, following the links command, so a content author fixes everything in one pass. If there is any problem, nothing is written and the exit code is 1. Otherwise the table writes its location files into OUT_DIR, and ManifestWriter writes the manifest next to them under a name derived from the table's campaignId. I still need to check whether those two writers also use the tmp-and-rename pattern. If they don't, a failure between them could leave location files without a matching manifest.

The "definitions" command takes a source folder and a stamp path (argc == 4). CheckDefinitionFolder fills in the names it checked and reports a single problem the way the other single-file commands do: it returns Report(problem) on failure. On success the stamp is the checked names, one per line with a trailing newline each, written through WriteOutput. Listing the names rather than writing an empty stamp means the stamp changes whenever the set of definitions changes. That is probably what lets the build rerun dependent steps.

The header comment and the Usage string both need the two new forms. Usage must keep returning 2. The build rules that call these commands also need wiring, and that is outside this file.

Tests should pin down several behaviours. A campaign with several broken room needs reports every one and exits 1 without creating any location file or manifest. A campaign that fails to load does not go on to run the needs check. A good campaign produces the location files and a manifest named after its campaign id. The definitions stamp lists exactly the checked names, newline-terminated. A bad definition gives a "FILE:LINE: message" on standard error and exit 1. Wrong argument counts for either command print the usage and return 2.